Clearing the print list, deleting the current label or importing a list file cannot be taken back. A mistaken click loses records for good. Users want Ctrl+Z to undo the last such list command, with the records back in their old places. This must also work when the list is kept on the PostgreSQL server.

The Store interface is getting a pure virtual restoreRows(drop, rows). It deletes the records keyed in drop and puts each KeyedRow back under its own key, all in one transaction. PgStore has to implement it. Its changeInTransaction helper already wraps replaceAll, so I reuse it and the whole undo commits or fails as one. The deletes run first, one per key with a bigint parameter. Then each row goes back with an explicit id, which needs "overriding system value" because id is an identity column.

The hard case is a key that a newer record already holds. The PostgreSQL key only grows, so this should be rare. SqliteStore's highest-plus-one scheme needs a max-key calculation, and the server needs no such thing. Before each insert I set the occupying record's id to default, which gives it a fresh key at the end of the list. Then the insert cannot collide. A test should check that the restored rows come back with their original keys and order, that a record displaced from a returning key moves to the end, and that a failure partway leaves the list unchanged.